Compaction of a stream file is slower and more memory-hungry than it needs to be. Every live stream is first read into memory and then written into the compacted copy, even when its bytes sit unchanged in the file. For large databases this means a lot of copying through our own buffers. Every open also scans the folder for leftover compaction files, and that scan allocates a sizeable directory buffer each time. The goal is for compaction to move untouched stream bytes between files without staging them in our memory, and for the leftover scan to stop allocating on every open. Behaviour and error messages must stay the same.

Today WriteCompacted walks the table of contents and, for each live entry, calls ReadBytes and hands the resulting QByteArray to WriteAt on the temporary file. ReadBytes either asks the pending changes (m_pending->ReadAt) or reads the file directly. Either way every byte of every stream passes through a freshly allocated buffer of ours, even when nothing pending touches it. CompactionLeftovers, run on each open, uses opendir and readdir, and opendir allocates its own directory buffer each time, which the comment puts at 32 KiB.

For the copy, I give TkvxStreamFile a CopyBytes helper that mirrors ReadBytes. If pending changes exist and do not leave the range alone, it still goes through ReadBytes and WriteAt, because only the pending layer knows the merged bytes. Otherwise it calls a file-to-file copy on TkvxSfFile, CopyFrom, which uses copy_file_range and falls back to reading and writing when the kernel or the file system cannot do it. To decide "untouched" I factor the check already inside TkvxSfPending::ReadAt into LeavesAlone, so both paths agree on which bytes are the file's own. I considered copying only the untouched sub-ranges and merging the rest, but whole-entry granularity keeps the code simple, and a stream changed by pending writes is small relative to the file anyway. CopyFrom has to behave like WriteAt under the fault injector. It should fail with the same "cannot write" message, a torn copy should write half and then throw EkvxSfStop, and it should give the same bounds error as ReadAt when the range lies outside the source.

For the folder scan, I open the directory with O_DIRECTORY | O_CLOEXEC and read entries with getdents64 into a 4096-byte stack buffer aligned for dirent64. I advance by d_reclen and loop until the call returns zero or less, then close the descriptor. A single read may not return all the names, so the outer loop must keep going. Names become QByteArrayView over d_name using strlen, and the existing length, prefix, suffix and isFile checks stay as they are. This needs cstring, fcntl.h and unistd.h.

Tests should pin down several things. A copy into the middle of a target must reproduce exactly the matching slice of a large source, and a zero-length copy must be a no-op. An out-of-range request must give the "lie outside the file" message, an injected ENOSPC must give the write error, and a torn copy must leave exactly half the bytes. For the scan, a folder with several hundred long names, more than one getdents64 call returns, should still have its compaction leftover found and removed, while the unrelated files and the streams survive.